The authoring program's Sound step can only start the player, stop it (which rewinds) and rewind. It cannot pause and resume, ask whether something is playing, paused or stopped, show a track's duration or the current position, jump to the menu's seek points (start, middle, end, a minute forward or back), or set the pan. It also has no way to read a chosen file's format and length without loading it into the player. Users preview music while building a show, so these controls need to work on the one existing player.

Today the player owns an IAMMultiMediaStream wrapped in a small stream object that fills the DirectSound buffer. The fill loop asks for updates until the buffer is full or the stream ends. `rewind` calls `stream->Seek(0)`. `startSoundThread` starts the feeder thread, and `stopSound` stops it and rewinds. Nothing records whether the player is playing, and nothing reports where in the file it is.

The difficult part is the position. The obvious source is the multimedia stream's own clock, but that clock keeps running while nothing is being read, for example while paused, and it restarts at a seek. After a pause it would report a position that has drifted ahead. So I will count position from the data instead. The stream object keeps a `base` in 100 ns units, set at the last seek, and `bytesRead` of decoded audio since then. `openSound` fills in `bytesPerSecond` from the decoded format's `nAvgBytesPerSec`. Every update adds the bytes it actually got. The position is the base plus whole seconds plus the remainder scaled by 10,000,000 over the byte rate. Splitting it this way keeps the multiplication from overflowing on long files. With a zero rate it returns the base. All seeks go through one `seek` helper, which resets `base` and `bytesRead` only if `Seek` succeeds, and `rewind` uses it too. `openSound` also resets both counters, so a newly opened file starts from zero.

The play state is a plain int in Impl. It starts as nothing opened, becomes playing in `startSoundThread`, becomes paused in `pauseSound`, and becomes stopped in `stopSound`, but only when coming from playing or paused. A player that never played does not claim to be stopped. Pausing stops the thread and leaves the stream where it is. Because the position is counted from bytes, a resume through `startSoundThread` carries on from the same place. `playSound` returns 0 with no buffer, and returns 1 without doing anything when already playing with a live thread. `openSound` does not touch the state, and whether `closeSoundStream` should put it back to nothing opened still needs a look.

Seeking reads the current position, asks `soundSeekTarget` (declared alongside the seek commands) where the command goes, clamps a negative target to zero, and then seeks while holding `m.section`. The feeder probably does its reads under the same lock, so taking it means no pass reads across the jump and `bytesRead` stays consistent. `getSoundPosition` takes the lock for the same reason. `seekSound` returns -1 when no stream is open and otherwise returns the new position. Pan is passed straight to the DirectSound buffer's `SetPan`, with the HRESULT as the result and -1 when there is no buffer.

Reading media info uses a separate, short-lived multimedia stream. Using the player's own stream would disturb playback. It opens the file, takes the primary audio stream, and reads its format and duration. On any failure it leaves the duration at 0 and returns 0, and it releases everything in either case. `openSoundFile` simply forwards to `openSound`. The header gains the declarations and enums, and the stub player used off Windows needs matching inert bodies.

Tests should pin down `soundSeekTarget` for each command: end at 80 %, a minute back only beyond the first minute, and unknown commands not moving. They should also check the position arithmetic, including a zero byte rate and large byte counts, and the state transitions: pause from a non-playing state is a no-op, and stop from nothing opened stays nothing opened. The stub's return values should match the header's documented defaults.